When a caller frees one of the material window's editor frames, for example the texture frame, double-clicking an item in the shader tree should still open the remaining frame. Today the frame that is left either does not open, or the window touches the freed frame and fails. The window should skip the frame that is missing, use the one still present, and stay usable.

Today TrVw_ShaderDblClick reads the current item straight from TrVw_Shader, so it assumes the tree still exists. In the input branch it calls fTexFrame->hide() unconditionally. The texture branch only runs when both fVarFrame and fTexFrame are non-null, and then hides fVarFrame. Since the window keeps its frames weakly, a freed frame reads as null. So with the texture frame gone, opening an input dereferences null. With the input frame gone, a texture never opens at all, even though the texture frame is fine.

The fix is to require only the frame being opened and to guard each hide of the other frame, so the opening frame no longer depends on its sibling existing. I also guard TrVw_Shader, which yields a null item and an early return. I keep the existing early returns for a missing item, a missing runtime material or a missing Find result. A test should cover both directions. With the texture frame deleted, a double click on an input should show the variable frame loaded with that input's name. With the variable frame deleted, a double click on a texture should open the texture frame.